The "Device Config" and "Create Device" commands in the main window do nothing right now. Delete, start comm and close comm work, but a superuser cannot open the station settings sheet from the shell to edit the selected station or add a new one. Both commands should open the station modification sheet: for a new station when creating, and for the current station when configuring. Non-superusers should be kept out, and configuring should need a station to be selected.

Today CommandAvailable lists only delete, start comm, close comm and a few others, so kCmdDeviceConfig and kCmdCreateDevice are probably disabled or ignored. OnCommand has no case for them and falls through to default. The registry side already has a sheet, CSheetModifyDev, that takes a host and has a model with BeginAdd and BeginModify. The shell has a MainFrameSheetHost adapter built on m_state. What is missing is the wiring: make both ids available and have each one open the sheet. Because the two commands differ only in how the model starts, I'll add one private helper, OpenStationSheet(bool add), and declare it in the header next to the other private helpers. I don't want two near-identical handlers.

The helper returns early unless g_nUserPerm is 0, the superuser. In modify mode it also returns when CurStation().FacIndex is below 1, meaning no station is selected. It builds the host on the stack, titles the sheet with LoadResString(106), starts the model in the right mode, and runs it modally with exec(). Whether the host's callbacks refresh the tree and tab views after the sheet closes still needs a check. A test should cover three cases: a non-superuser gets no sheet, modify with FacIndex 0 gets no sheet, and add works even when no station is selected.